The Producer's receive path is not covered at two edges. A packet with SSRC 0 that carries a RID must be matched to its encoding by that RID, even though an encoding with no SSRC holds 0 to mean "not given". And when the receive buffer has no spare room behind a packet to rewrite its header extension block, the packet must be dropped whole, left unmodified, and a warning logged on the rtp tag naming its SSRC and sequence number. Both need tests, because a quiet mismatch or a half-rewritten packet would be hard to trace.

The fixture's `Receive` helper serializes an `Rtp`, copies it into `storage`, and always grows that buffer by 200 extra bytes before handing `RTC::RTP::Packet::Parse` the packet length and the full buffer size. Every existing test therefore runs with generous headroom, so the branch where `MangleRtpPacket` cannot grow the extension block is never reached. I want a `room` parameter on `Receive` that defaults to 200, so existing callers keep their current behaviour and a test can ask for zero spare bytes.

The second gap is SSRC 0. Encodings described only by RID hold 0 for their SSRC to mean "not given". If lookup compares the packet's SSRC against that stored 0, a packet that really has SSRC 0 could be bound to the wrong encoding, probably the first one, instead of the one its RID names. The lookup needs to treat an encoding without an SSRC as absent, not as SSRC 0. I still need to check how the Producer stores that "not given" state and where it matches packets to encodings.

For the test, I set up VP8 with the RTP_STREAM_ID extension at id 5, two encodings "r0" and "r1", and mappings to 5000 and 5001. A packet with SSRC 0 and RID "r1" must come back as MEDIA and create exactly one RTP stream, with encoding index 1 and mapped SSRC 5001. That pins RID-based lookup even when the SSRC is 0.

Then, with a captured WARN log on the rtp tag, I send a packet with SSRC 0, sequence 2, no extensions, and zero room. It must come back DISCARDED, the storage bytes must equal the original serialization so nothing was half-written, exactly one log line must read "WRTC::Producer::MangleRtpPacket() | no room to rewrite header extensions [ssrc:0, seq:2]", and the transport must still have only one routed packet, the first. The byte check is the one that matters most: an early-exit after partly rewriting the header would pass the result check but fail here.